The sprite bank decoding test checks its results with a long run of separate assertions, per pixel and per metric, inside a loop over both pixel layouts. When decoding goes wrong, it floods the output with one failure per bad pixel, and the expected red value is picked with an inline ternary on the layout. I want the test restated so each layout case states its expected colours directly. A failure should then show one clear comparison of expected against actual, labelled with the layout.

Today the loop over the 565 and 555 layouts wraps each iteration in SCOPED_TRACE. It then checks widths[2], heights[1], offsets[1] and widths[3] one by one. It checks pixels 0–4 in a loop, pixels 5–8 individually, and 9–119 in an ASSERT loop. The red value is not in the Case struct. It is derived inline by comparing c.layout against kLayout565, so part of the per-layout data lives in the case table and part lives in the assertions. A single decoding bug can therefore produce up to a dozen-odd failure lines, then one ASSERT at the first bad index that stops the whole loop, which hides the second layout.

I'll add red to Case next to white and green, so both layouts spell out their three colours in the table. For metadata, I'll compare a small vector of the four values against {10, 5, 10, 0}. The cast of offsets[1] to int is fine at these sizes. For pixels, I'll build an expected vector of 120 white entries, set index 5 to 0x001F, 6 to green and 7 to red, and compare it in one EXPECT_EQ against a vector copied from work.pixels. Index 8 was checked as white before, and the filled default still covers it. Using EXPECT rather than ASSERT lets the second layout still run after a failure. The layout is streamed onto the pixel comparison, which replaces SCOPED_TRACE there. The metadata comparison loses its layout label, but it does not depend on layout anyway.

The ASSERT_EQ on pixelCount stays ahead of the copy, so reading 120 entries is guarded. The trailing check that Messages() is empty is unchanged.